When exporting to a spreadsheet fails, the user sees "Export failed." followed by a detail. That detail comes from the desktop publisher, which builds it only in English. It covers three cases: no temporary folder could be made, the workbook was saved but no application could open it, and the open itself failed. Users running the program in another language get a mixed-language message. These texts should appear in the language in force, like the rest of the program. Folder paths should show in the platform's native form.

Right now open_with_desktop and Desktop_publisher::publish throw Automation_error with English strings, some assembled by concatenating std::string pieces. The folder message embeds temporary_root_ as-is, without converting it to native separators. The "saved as … but could not be opened" message wraps whatever inner error came out of the opener. So any translated catalogue never gets a chance to supply these texts, and their word order is fixed by C++ concatenation.

I'll route each message through QCoreApplication::translate with the context "Desktop_publisher", and use %1/%2 placeholders filled with arg. That lets a translator reorder the saved path and the reason. For example, a Russian rendering can put the reason at the end after its own punctuation. I'm using translate rather than tr because these are free functions and a plain class with no Q_OBJECT. The "No application is available to open it." text is thrown in two places: from open_with_desktop, and when opener_ is empty. I'll put it in one small [[noreturn]] helper in an anonymous namespace, so the source string and its context can't drift apart. The outer catch converts error.what() back through QString::fromStdString. That round trip works because the inner text was produced with toStdString, so it is UTF-8 throughout. The temporary root now also goes through QDir::toNativeSeparators, matching how the saved-file path is already shown.

A test should install fixed translations for the two Desktop_publisher strings. It should build an Excel_application over a Desktop_publisher that has an empty Workbook_opener, and call finish(). Then it checks that the thrown message starts with the translated "saved as" prefix and ends with the translated "no application" reason. That confirms both the outer and the nested text are translated. The export-failure box title and the "application could not be created" text elsewhere get the same treatment.